The content search scan is being reworked so that its fast path only finds the next place where both rare bytes agree, and the full check happens afterwards. The existing test places the text among near misses only, and after every near miss the scan restarts its 16- and 32-byte steps from that point. So the test never checks the text at every offset of an uninterrupted stride from the start of the buffer. That case needs coverage, and a stale comment about yields needs correcting.

Today textAtEveryPlace builds a filler of repeated near misses (such as "ZANZIBAx-" for "zanzibar"), checks the needle is absent, then inserts the shown text at each of 120 offsets and expects foundIn to succeed. It also cuts a long read between the rare bytes. With the scan returning each candidate and the caller resuming after a rejected one, the near-miss filler keeps resetting the step grid. Where the real text falls relative to a 16- or 32-byte block then depends on the last near miss, not on the buffer start. The plain case, with no candidates before the text, is exactly the one a bad tail or block boundary in candidateSse2 or the AVX2 path would break, and nothing checks it. Rather than write a second loop, I iterate the same 120 offsets over two surroundings: the near-miss filler and a run of 120 dots. Dots hold none of the rare bytes, so the steps run unbroken from offset 0, and the 120 offsets cover every alignment in both widths, including the scalar tail. The long-read cut test stays as it is.

In eventsWhileCandidatesAreRead the comment claims eight yields for 5.txt. The count actually follows the reads, so I describe it as one yield per 64 KiB read. I leave the table rows as they are.